This test file keeps its own helper that runs scene2java over a script and records where each line's block begins in the Java. Other tests probably need the same translated script. Keeping one shared definition would stop the copies from drifting apart.

Right now the anonymous namespace holds a `translated` struct with the Java text and the per-line `block_starts`, plus `translate`. `translate` feeds each line through `translate_line` into a `memory_sink`. It takes a copy first, because `translate_line` wants a mutable buffer. It records `sink.flushed().size()` before each line and finally takes the whole flushed output. Nothing about this is specific to this file. I'll move it, with the same names and behaviour, into a shared header (`translated_script.h`) next to `memory_input.h` and `memory_sink.h`. That way the call sites here stay as they are.

Once the helper lives in the header, this file probably has no direct use of `translate_line`, so the `scene_translator.h` include can go. That still needs a check against the rest of the file. The header must pull in `scene_translator.h` itself. Because several test sources may include it, its functions must be marked inline. The existing tests should pass unchanged, with the same block offsets.